When a sync fails, the message box puts the server's raw error text, such as a status or a request, right in the main message, next to the plain-language heading. Most users cannot read it, and it crowds out what matters: what went wrong, that the address book is unchanged, and what to do next. The technical text should stay available, but only on request.

Right now showSyncFailure builds one string for every failure. It is the heading, then the failureHeading text, then report.error, then the note that the book is unchanged, then the password hint for Authentication. All of it goes through messages.show. So, for any failure but Cancelled, the server's text always sits inline. I want that text behind 詳細, using showWithDetail, with failureHeading, the kept note and the hint as the visible message. Cancelled keeps its short 中止 message plus the kept note. DavFailure::None needs its own branch. There is no category heading then, and report.error is probably the only explanation there is, so it stays inline, shown with show.

A test should pin down three things. Authentication puts the hint in the main text and report.error in the detail. Cancelled shows no error at all. None still shows the error inline. The message box now breaks its lines where it likes, so text checks elsewhere may need to ignore newlines.